The WhatsThis help component manages its parentless popup menu by hand through a raw pointer, with a manual delete in the destructor. Ownership should be explicit, so the menu is released exactly once when the instance goes and no form's destruction can take it. The separate popup-position packing helper should also be shared with the help router.

Right now TWhatsThis keeps popupMenu_ as a raw toolkit::TPopupMenu pointer. AfterLoad creates it with new and no parent, and the destructor deletes it and nulls it out, but only when not Designing(). Nothing in the type says the instance owns the menu, and an early return or a new path could leak it or free it twice. Since the menu has no parent, Qt will not clean it up. I'll make it a std::unique_ptr, create it with make_unique, reset it in the destructor at the same point as before, and have PopupMenu() return get() so callers still get a plain non-owning pointer. A comment will note why it stays parentless.

Alongside this, the local PopupPosition helper, which packs X into the low and Y into the high 16 bits, goes away. ShowHelpFor and PopupItemClick call PackPopupPoint from the help router header instead. That needs a check that the router packs the values bit for bit the same way, including negative coordinates. A test should pin that packing and confirm the menu is created once and freed once.